The rules for recognising a log line are split across two places. The chart code parses sample lines and U/T fragments, while the charge summaries parse the start, parameter, trickle, resistance and END lines themselves. Any change to the log format has to be matched in both. Log lines should be classified by a single reader, so the chart and the summaries cannot drift apart.

Right now this header declares parseChartLine with its ChartLineParts, and parseSampleLine with LogSample. summariesOf walks the lines through an if/else chain. That chain uses beginsACharge, parseSampleLine borrowed from the chart code, parseParameterLine built on a regex for "Ni(Mh|Сd) аккумулятор. Ток = n mA.", a literal match for the trickle line, a prefix check for "Внутреннее R аккумулятора = " with mid(28), and END handling. Knowledge of the format is scattered, and the summaries depend on the chart code for one of the line types.

I'll move all of this into a shared logreader. Its readLogLine returns a LogRecord with a kind (BlockStart, Parameters, Trickle, Sample, Resistance, EndReport, Other) and the payload that kind needs. summariesOf then becomes a switch on that kind. This header and the summary header both include the reader, and the old declarations go. I prefer a single classifier to moving the helpers one by one, because the order of checks and the fallback to Other then live in one spot. curvesFromLog and any other caller of parseChartLine or parseSampleLine probably still need a look so they can switch to the reader. Tests should check that each kind is recognised. That includes "Разряд." setting the discharge flag, both "END:" and "END: text", the NiCd spelling with the Cyrillic "С", negative currents, and a line without "U" not counting as a sample.